A library built for x86-64-v3 or v4 runs that level's instructions even on a processor that lacks them, or under a system that does not save their registers, and the process crashes. The create and load calls should instead return null there, and tests need a way to simulate such machines.

Today the shipped platform file only forwards file, memory and randomness calls to the OS layer. Nothing reads the processor's features, so the create and load entry points go straight into code of the build's level. I want one platform entry point, read_cpu_registers, that returns the cpuid/xgetbv view from processor_registers in platform/cpu.h. Going through the platform seam rather than calling processor_registers directly from the index code means the test build's fault_platform.cpp can hand back registers a test injects. That is how a test can pretend to be a machine without AVX2, or one whose OS leaves AVX-512 state unsaved, on whatever host it runs.

The check runs before the processor is known to support the level. So this file has to compile for baseline x86-64 whatever level the build targets. I note that in the header comment, and CMakeLists.txt needs the per-file flag. The feature-checking code in cpu.h and its callers in the create, load and context paths still need a look for the same reason. Tests should pin down that create, load and context_create return null under injected registers missing each required feature. They should also check that fault_scope restores the real registers afterwards.